The random install checker fails every case where the installer cannot load. In that situation the process exits at once without freeing anything, so the leak check reports false failures. A leak check should only apply to runs that actually loaded, and a leak report should state what was left behind.

Today `RandomInstall::Check` compares the registry and shared counts, then calls `ExpectNothingLeaked()` unconditionally. A case where the install cannot load models a process that terminates immediately and releases nothing. In those runs, leftover blocks, handles or keys are expected behaviour, not a defect, yet the check still flags them. The fix is to run the leak condition only when `loads` is true. I also want leaks folded into the returned `diff` string instead of a separate expectation, so that one case report carries every mismatch.

For the condition I query `SimLiveBlocks`, `SimOpenHandleCount`, `SimOpenKeyCount`, `SimLiveItemLists` and `SimLoadedModuleCount` directly. The message gives counts for blocks, handles and keys only. A leak made up solely of item lists or modules still produces the line, just with those three counts possibly at zero. That is acceptable for now. Tests should show two things: a non-loading case with live blocks passes, and a loading case that leaks a handle yields a "left behind" line.